The loudness meter leaves all of its internal state public. Callers reach straight into fields such as the sample rate and the momentary and short-term values. Callers also have no way to tell how many 100-ms blocks have been measured since the last reset.

The meter should expose one read-only view of what it shows, including that block count, plus the rate it was last reset at. Its internals should stay private so callers cannot depend on them or disturb them.

Right now LoudnessMeter is a struct whose fields are all public: the sample rate, the K-weighting biquads, the block ring and the histogram. AudioEngine::clearLiveMeters reads liveMeter.sampleRate directly, and the tests read shelfL and blockLength straight off the object. I am moving the state under private. The stored rate becomes the private member `rate`, read through a sampleRate() accessor. Momentary, short-term and a count of finished blocks go out together in one Readout. The tests get a friend probe instead of a public surface made only for them.

The block count does not exist yet. I add finishedBlocks, clear it to zero in reset(), and increment it in finishBlock() next to the existing counters. It cannot use blocksFilled, because that value is capped at kRingBlocks. The counter is 64-bit, so it will not wrap in practice. Callers of the old fields, including the engine, have to switch to the accessors. A test should pin that blocks is zero after reset() and after reset(sampleRate()). It should also check that blocks goes up by one for every blockLength samples fed, and keeps counting past the ring size.